Several front-end test fixtures each build the same running program by hand: a temp work folder, a fake clock set to 2026-12-14 08:00, a settings store pointing TempDir at the folder, fake timers, prompter and launcher, the application state, the desktop front end and the controller, wired together and initialised. The controller's construction is changing: its state type and service bundle take different arguments. That means editing the same block in every test. I want one shared way to stand up this program, so these tests stay short and follow controller changes in one place.

Today the DesktopFrontEndTest fixture does all of this in its constructor. It writes TempDir into the MemorySettingsStore, creates an AppContext over the clock, store and work path, and builds a DesktopFrontEnd whose exit callback bumps an `exits` counter. It then builds a Controller from a ControllerServices of timers, prompter, front end, launcher and the mailscript path, attaches the front end and calls Initialise. It also has its own Run(seconds), which advances the clock a second at a time and hands each elapsed timer id to OnTimer. SelectedMailCommandTest and the simulator dialog test copy the same block almost line for line.

The controller's construction is moving to a ControllerState with a different ControllerServices shape, which also takes the clock and store, and the fakes header moves to support/. With the setup copied into each fixture, every one would need the same edit. I'd rather move the program into a FrontEndHarness class that owns the fakes, state, front end and controller, with a Start() that wires and initialises them and a shared Run. This fixture then inherits from both ::testing::Test and the harness. It writes only its own notice and mail addresses, then calls Start(). I use inheritance, not a member, so the test bodies keep using `store`, `prompter`, `controller` and `exits` unchanged. The harness therefore has to supply an exit counter too.

Order matters. The settings this fixture and the simulator test write must reach the store before Start(), because Initialise reads them, so Start can't run inside the harness constructor. With two bases, the name Run probably clashes with something in ::testing::Test, so I bring in FrontEndHarness::Run with a using-declaration. WriteTextFile now returns a result that is checked with Ok(), so the ASSERT_TRUE around the schedule file write changes to match.

No test should change what it checks. The tray, escape and schedule-choosing tests should pass as before against the harness's clock, folder and help file, and the existing assertions are what pin down that the shared setup builds the same program.